The local client's turn timer, swing gauge and shot replay state sit in the rules layer beside the shared match state, though only the shell uses them. The random generator also lives under physics. These types should sit in the layers that own them, so the rules layer holds only rules.

Right now the Client struct holds a physics::Rand15 and three rules-namespace structs, rules::TurnClock, rules::SwingState and rules::ReplayState. They sit in the rules header next to MatchState, but they describe only this client's turn clock, its swing gauge and the replay of the shot last sent. None of that is shared match state. I am moving those three structs into a shell match header, included as turn_records.h, and dropping them from the rules header. Client then names them without a prefix. Rand15 becomes core::Rand15, so its declaration in the core random header moves into namespace core.

Every user of the old names has to follow. That covers the wind, pin, lie and launch signatures, the hand-error helper, the autoplay state, the loading screen and the turn code that takes TurnClock references. I also need to check that nothing else still says physics::Rand15 or rules::TurnClock. The Rand15 test that checks the classic sequence should pass unchanged under the new namespace, which confirms that only the name moved.